The route tool hides the route reader's echo of its reports by redirecting the whole process's standard output to /dev/null while the reader runs. That silences everything the process writes in that window and depends on POSIX file-descriptor calls. Separately, the file-place type (line and column counted from 1) and the line counting both live in the route-source header. Other readers, such as the base config reader, cannot share them, and base config errors can only point at a line number. I want the echo dropped at its source, a shared file-place and line-start facility, and the tool's code in its own namespace.

Today `ReadRouteSource` and `PlaceOfPoint` each put a `ReaderEchoSilenced` around `ParseRouteBytes`. Its constructor flushes stdout, dups `STDOUT_FILENO`, and dup2s /dev/null over it. Its destructor flushes and restores the saved descriptor. It works, but it is a process-wide side effect used to hide one object's output. If the dup fails, the echo goes through anyway. Telling the reader not to echo is the narrower fix, so I'll call `reader.SetReportEcho(DiscardEcho)` before parsing and delete the class and its declaration. The comment on `ReadRouteSource` no longer needs to mention standard output. I still need to look at the reader's side to make sure every report path honours the echo setting.

`FilePlace` is defined here next to route types, and `FileLines` builds its own `lineStarts_`. It pushes 0, then i+1 after each '\n' only when i+1 is still inside the bytes. I'll move the place type and the line-start table into a shared text header and have `FileLines` hold a `LineStarts`. `PlaceOfFileOffset` and `PlaceOf` then delegate to `starts_.PlaceOf`, and `Line` uses `starts_.StartOf`. That lets the base config reader report a `FilePlace` instead of a bare line, and it can drop its include of the route legs header. The shared `LineStarts` counts a start after a final line feed, so `LineCount` has to subtract one when the bytes end in '\n' to keep the old count. `Line` must then bound by `LineCount()` rather than the raw count. Wrapping everything in `route_tool` means the checker's nested `text` namespace for warning strings goes away, probably because it would clash with the shared text code. Those constants just sit in the anonymous namespace.

Tests should check that line counts and `Line` results are the same as before for an empty file, a file with a final line feed, and one without. `PlaceOfFileOffset` must give the same line and column at line starts and ends. Reading a route that has errors must print nothing to stdout while still collecting the reports.